Two run-log tests, FullRunLogIsPutAside and FullRunLogThatCannotBePutAsideTakesTheLines, each set up the same scene inline. They fill the log file to six bytes short of kLogLimit, log "12345" and then "weiter", and close the log. Because the setup is duplicated, any change to the limit scenario has to be made twice and can drift apart. I want that setup stated once and shared by both tests. Each test should still check the earlier contents against what it finds afterwards, and the expectations themselves should stay exactly as they are.

Both tests open a RunContext with a RunAttachment and then repeat the same six steps. They set ctx.LogPath to the fixture's path, build a string of kLogLimit minus 6 'x' characters and write it in binary, log "12345", which carries the file past the limit, log "weiter", and call CloseRunLog. Afterwards each test compares against that earlier string. One expects it plus "12345\r\n" in log#lug_1.txt. The other expects LogKeptFull and the whole text, both lines included, still in the original path.

I'll move the shared steps into a RunLog fixture member that takes the RunContext and returns the earlier string, so the expectations can still use it. The RunAttachment has to stay in each test body. It is an RAII object scoped to the test, and returning it from a helper would change its lifetime. The second test first creates directories where all nine rotation generations would go, and that has to stay before the shared call so the rotation still fails. The helper also needs the same comment spelling out the scenario: six bytes short, one line that crosses the limit, one line after it.

No behaviour changes here. Both tests should keep exactly their current expectations and pass as before. I'll also check that fs, kLogLimit, Log and CloseRunLog resolve from inside the fixture class the same way they do in the test bodies. Separately, LeftRecords::ForEach is being adjusted elsewhere so that an unreadable spill file is reported before any held records are handed on. That is a separate concern and touches nothing in these tests.